For bars of several lengths, the exact pattern search is squeezed into a window based on how long the type has taken so far (at least a second). That window is too short for an exact search that could prove the optimum. It is also too loose for a search that cannot reach a proof. A provable search should be free to use the rest of the type's time. A search without proof should stay capped at a fixed short time, so the result comes back sooner.

Today the caller picks the deadline before calling SearchPatternMip: now + max(now - typeStart, kLeastExactSearch). Inside the function, an exhaustive MIP runs until that deadline, and a non-exhaustive one gets half of the time left. So the caller decides one budget without knowing whether the layouts fit for a proof, and only SearchPatternMip knows that. I'll let the caller pass the full control plus a new PatternMipLimits field, withoutProof (default max, so other callers are unchanged). Inside, I record start before the loop. An exhaustive search gets the control as is. A search without proof runs until the earlier of half the remaining time and start + min(withoutProof, Deadline - start).

The min inside keeps the duration::max() default from overflowing when it is added to start. I also clamp the deadline to at least now with std::max so that the half never goes negative after the deadline has passed. I still need to check whether Deadline() can be time_point::max() for an unbounded control. If it can, Deadline - start could overflow. Tests should pin down that a non-exhaustive search ends within withoutProof of the start, and that an exhaustive one can run until the outer deadline.